The terminal front end cannot yet do three things we need. On a production line, the auto run should leave a durable per-chip record in a CSV file of the operator's choosing, and a row that cannot be written should fail the run rather than be lost silently. For testing without hardware, the simulator should also be able to present a chip whose block protection is already set, and to act like a slow programmer with a set delay per report. Each of these needs a command-line option, and the simulator ones must be refused without --simulate.

The global option table maps each long option to a help triple and a parser, a small lambda or a named function such as parseFault, that fills CliOptions. There is --log FILE for a dated log and a family of simulator options (--sim-chip, --sim-empty, --sim-fault, --sim-state) that the final check in parseCliOptions rejects unless --simulate is given. Nothing covers a production record, a pre-protected simulated chip or a simulated delay, so I add three entries: --production-log FILE next to --log, and --sim-protect and --sim-latency MS next to the other simulator options. CliOptions gets productionLog, simProtect and simLatencyMs. The window program's simulator setup passes these last two on through setLatency and setChipsArriveProtected.

--production-log just stores the path, the same way --log does. The help text states the promise, one synced CSV row per chip from auto, with a failed write failing the run. Keeping that behaviour out of the parser matches how the other options work. The code that writes the rows still needs a look to make sure it keeps that promise.

--sim-latency is the one entry that needs validation. I parse with toInt and reject anything that fails to parse, is below 0 or is above 10000, with a message that names the option and quotes the bad value. A bare parse that accepts any integer would let a typo hang a test run for a very long time, so I keep an upper bound. Also, the lambda assigns simLatencyMs before checking it, but on an error the parse is abandoned, so that value is never used.

The --simulate guard now also fires for simProtect and for simLatencyMs > 0, and its message lists the two new options. Because of the strict > 0 test, an explicit --sim-latency 0 without --simulate gets through. That is harmless, because zero is the default delay. Tests should cover: 0 and 10000 accepted, -1, 10001 and a non-number refused with the "takes milliseconds" message, --sim-protect or a positive latency without --simulate giving the "go with --simulate" error, and --production-log storing its path.